Closing the agent while a label job is pausing between rows currently waits out the full pause before anything else happens. Closing is supposed to end every local event loop at once, but the wait inside a job keeps sleeping whatever time is left. It should stop the wait as soon as closing begins, and no further label row should be sent after that. The agent should still answer events during such a wait. This matters because a stop or a window close should not hang on a long printer pause.

Today the test for TWqPrincipal::EsperarNoTrabalho asserts the opposite of what I now want. It waits 400 ms, quits 100 ms in, and expects the elapsed time to be at least 399 ms. That means the wait sleeps out its remainder after the quit. The rest of the change teaches the agent to notice when the end begins: VigiarEncerramento and EncerramentoIniciado come from SinalEncerramento, and the label jobs get EncerramentoIniciado passed in their parameters. The wait can then return as soon as closing starts. The label code stops at its next safe point by throwing EEtiquetasInterrompidas, which the window logs and then treats as done.

I am rewriting the test around that behaviour. In the child process, started when VELNORI_TESTE_ESPERA_FECHAMENTO is set, the test calls VigiarEncerramento on the application first. Otherwise EncerramentoIniciado is never known, because the main window normally does that call in its constructor and this test builds no window. I lengthen the wait to 1500 ms so that an early return is clearly different from sleeping the rest.

The 30 ms timer must still run, which proves events are handled during the wait. The elapsed time should be at least 99 ms, since the quit only lands at 100 ms. It should be under 1000 ms, with a message saying the rest was slept. That bound leaves slack for a slow machine and still stays well below the 1500 ms it would take if the wait ran out its full length. The test name and comment now say that closing ends the wait.